The recycle-bin folder name "Vantor_Sweep" and its log name "Vantor_Sweep.log" are written out separately in several sources, including the sweep runner and the restore utility. Whole-number parsing is also repeated. A rename or fix in one place can silently leave the others behind. Each fact should live in one place.

In this sweep runner, the file keeps its own private kBinFolderName and kLogFileName, with the same literal values that the restore utility and the paths header also define. It builds the log path from kLogFileName. It already relies on ParseWholeNumber for keepCount and maxDays, which it dereferences directly. Other files hard-code "Vantor_Sweep" in messages and in the infrastructure-target check, and the sweep report has its own CountOf digit parser. So the same name appears in several spellings, and nothing keeps the copies in agreement.

I'm dropping the local constants here. Instead I include the shared constants header and the whole-number header, and I use kHistoryLogName for the log path. kBinFolderName then comes from the shared header. I'm not making a local alias, because that would only reintroduce the duplication. I still need to check that the bin path here resolves to the shared constant and that nothing else in this file uses kLogFileName. A test should confirm that the log path built here is the same one the restore utility and HistoryLogOf produce.